The viewer has no `--version` option, so a user or packager has no quick way to ask which build is installed. Its `--help` text also leaves DICOM out of the list of things it opens, even though CT series, structure sets and segmentations now load.

Today the only early check on the command line is `wantsHelp`, which scans every argument for `-h` or `--help` and prints `commandLineHelp()` before any window exists. I'll add a `wantsVersion` next to it. It scans the arguments the same way, but only for `--version`, and I'll declare it in the header beside `wantsHelp`. The version should be printed without creating any Qt application, so it needs no display and no translation. That means `main` checks it first and prints the version itself. It also means the application version comes from the `TESSARON_VERSION` define rather than the hard-coded "1.1.256", so the two can't drift apart.

The help text needs a new option line for `--version`, aligned with the others. Its description of inputs should name DICOM files and folders of a CT series, structure sets and segmentations. The CLI will take `--version` too, but only as its first argument. A test should check that the CLI's help mentions DICOM and `--version`, and that `--version` prints a dotted version number and exits with status 0.